When the universe already holds the maximum number of systems, the Systems dialog misbehaves. Adding a system from a file throws away every existing system and replaces them with the file's, without saying so. A refused Random or Empty add moves the list selection anyway. With systems present but none selected, Add New still inserts one. The wanted behaviour: a full list keeps every system it has. Adding from a file adds only what fits and tells the user how many were left out. The selection stays put whenever nothing was added. With nothing selected, Add New does nothing.

Today, adding from a file in the Systems dialog reads the file into a separate BodyList and calls MergeFrom on the universe's bodies. MergeFrom's documented behaviour is to empty the receiving list first when the total would exceed kMaxBodies. So with a full list, the 32 systems the user had are dropped for the file's, and no message appears. After any attempt, addNew refills the list and then calls selectSystem at the computed index, even when nothing was inserted, so the selection jumps. It also computes an insertion index from selectedIndex even when no row is selected.

I don't want to change MergeFrom's contract, since other callers probably rely on it (loading a whole universe, perhaps). Instead I'll add BodyList::AddWhileRoom. It appends only as many bodies as fit, destroys the rest, and returns the count left over. ReadUniverseFile gains an optional out-parameter for that count. addFromFile then shows an error message naming kMaxBodies and the number not added when it is positive. In addNew I compare systemCount before and after and only reselect when the count changed. That covers a full list, a cancelled file, and a file whose systems all failed to fit. I also return early when there are systems but no selected row.

The test should pin down several things. With 32 systems, row 7 selected, and Random chosen, Add New keeps the count at 32, keeps row 7 selected, and shows no message. Switching to From File with a sample universe file keeps the count at 32. It must also keep a renamed system 5 intact, which proves nothing was replaced. The message "The universe holds 32 systems; 2 were not added." appears, and row 7 stays selected. Separately, with two systems and the selection cleared, adding Empty leaves the count at two.